When the calculation parameters dialog opens for a single-circle failure surface, the radius-versus-half-chord warning uses whatever chord an earlier preparation stored. That chord may belong to other points, or be absent in a freshly opened project. The result is a missed warning or a warning about the wrong chord. The warning and the chord label should reflect the circle's two current points.

Right now `ActivarParámetrosCálculo`, once initial parameters are given, checks `m.CuerdaArco` and warns with `RadioMenorQueMediaCuerda` when that chord is positive and its half exceeds `RadioCírculoFalla`. `CuerdaArco` is only whatever some earlier preparation or `RehacerCírculoLeído` left behind. If the failure points were edited since, it measures other points. In a project just opened from its file it can be 0, so the check `m.CuerdaArco > 0` silently skips the warning. The next preparation measures the points as they are, so the dialog should do the same. I compute the chord directly from `XFalla`/`YFalla` of points 1 and 2, guarded by `HayPuntoFalla(m, 2)`, rather than trusting or refreshing the stored field. I keep the `> 0` guard for coincident points.

The reading side should also set `CuerdaArco` from the points in `RehacerCírculoLeído`, so both paths agree. Tests should pin these cases. With points (10, 5) and (0, 0) and radius 5, the label reads "11.18" even when the stored chord is 12 or 0. A stored chord of 20 with radius 8 gives no warning.